Saving the entry files currently re-reads every row's text and rebuilds all column lines, even if only one row changed. On a large list this makes each save cost the size of the whole list. A save should cost only what changed since the last save, and fall back to a full rebuild when the changes can no longer be known.

The app-side ListUnit wrapper can read the change count (property 39) and every row's texts in one read through RowTexts. The lines are then built by ColumnLines in one pass. Nothing lets the app ask which rows changed. The list view will keep a bounded record of its recent row changes and answer them through a new library command. So the wrapper needs a ChangesSince(changeCount) that calls that command and decodes the returned block with ReadRowChanges from runtime/row_texts.h. That means including that header and <vector>, and updating the RowTexts comment, which should now point there instead of at ColumnLines, since the entry lines become a class that builds once and then replays changes.

The answer has to separate "no changes", an empty vector, from "no longer known", nullopt. In the second case the caller rebuilds from RowTexts. The count crosses the command as int32_t and goes back to uint32_t. A test should pin down that changes come oldest first, that an identical SetItemText records nothing, and that asking from too old a count answers nothing.